Several boolean read and open calls in the NTFS file reader can fail, and today a caller can ignore the result without any warning. A failed Open, OpenAt or Read can then go unnoticed, and stale or half-filled buffers get treated as real file data. Ignoring these results should at least draw a compiler warning.

In this class, Open(volume, recordNumber), OpenAt(volume, lba) and Read(offset, length, buffer) all return bool. Open and OpenAt fail when the record lacks a non-empty name, a 48-byte $STANDARD_INFORMATION or a $DATA attribute. Read fails when the data cannot be read. None of them is marked, so a call whose result is dropped compiles silently. Open and OpenAt are probably the same pattern as the MftRecord loaders, NtfsVolume's reads, FileDataSource::Read and the handle's ReadAt, which are all getting the same treatment. Marking the declarations [[nodiscard]] costs nothing at runtime and makes the compiler flag every dropped result. Changing the return type to something richer would ripple through every caller for no extra gain.

I leave the private Take alone for now and do not touch accessors like IsCompressed. After this, every call site needs a look. Any caller that discards the result now warns, and if warnings are treated as errors the build breaks until each one checks the result or deliberately casts it to void. There is no behaviour to test beyond the project compiling cleanly. The existing tests of failed opens and out-of-range reads should keep passing unchanged.